The test hands can only answer a conflict dialog with Apply Mine. There is no way to test what happens when an operator cancels. We want a test showing that when another operator changes a Centrex member while its removal is being confirmed, the conflict is shown with the current value. Cancelling must leave the member as the other operator left it.

Today the fixture's ApplyMine helper casts the dialog to CConflictDlg. It returns false for any other dialog. For a conflict dialog it bumps seen.count, copies the three columns of every row from Rows() into seen.rows, and then always presses "ctl1", the Apply Mine button. A test that wants to back out of the conflict would have to duplicate all the row capture just to skip that one press.

I'll give ApplyMine a defaulted bool apply = true. When it is false, the helper calls d.reject() instead of pressing the button. Existing callers keep their behaviour unchanged. Rejecting the dialog directly mirrors how the tests already dismiss non-conflict dialogs, and it avoids depending on the Cancel button's control name. The comment needs to mention Cancel. The new test should pin down four things: exactly one conflict, the row {"Description", "", "Theirs"}, the member still present with DESC "Theirs", and only the confirmation box raised.